The HTTP server only refuses a request after it has already read the whole announced body. That holds whether the Host header names some other server, a page of another site sends a request that changes state, the caller lacks the right a route needs, or no route matches. A client can announce a very large body and still make the server read all of it just to be turned away. These refusals should come from the request head alone, the same way for every server that uses this layer. Admitted requests must still have their body read and their route run.

Today a route in the test handler has only a method, a path and a function. Registration hands the route list four values: method, path, the wrapping lambda and the handler. Nothing on a route says whether it changes state or what right it needs. The fixture's start takes handlers and settings, binds to a free port and starts the server, and has no way to supply a rights decision. The checks on Origin, Referer and host authority live with the web handlers (the web tests used a web_access namespace). They run after the server has taken in the request, body included.

That order is the problem. A refusal for a wrong Host, a cross-site page or a missing right does not depend on the body, yet the body is read first. UPnP routes and plain handlers also get none of these checks. I want each route to declare its access when it registers: a handler_route carries a route_access, built with reading(...) or changing(...) and a route_right. The server state holds a policy object, an open policy by default, that decides on rights. The dispatcher can then match the route and judge the request from its head, and only afterwards read the body.

I could keep the checks in before_request or inside each handler, but by then the body is already read, and every handler would need to repeat them. Putting them in the server state makes the outcome the same for the web server and the UPnP server, and the policy stays the one piece a server swaps in. In the test handler the route gains an access field that defaults to reading(route_right::open), so existing route lists keep compiling and mean what they did. The fixture's start gets an optional policy and calls set_access_policy only when one is given.

Edge cases shape the expected statuses. A Host that does not name this server gets 421. Sec-Fetch-Site: cross-site on a state-changing route gets 403. A right the policy refuses gets 401, and no matching route gets 404. The policy should be asked only when a route was reached and the host and site checks passed. Asking it for a 404 or a 421 would waste work and could leak which routes exist.

A side effect is that a Host of "x" now counts as another server's name. Every raw request in the tests that used it, in this file and in the UPnP and proxy tests, needs 127.0.0.1 or localhost so those tests keep testing what they meant to. The routes_registered_ flag probably also wants call_once, since routes may now be registered from more than one place.

The new test has to prove the refusal happens before the body is read. It opens a raw connection and sends only the head with Content-Length: 1000000, no body, then expects the reply status at once. It covers four cases: a foreign Host, a cross-site PUT on an open changing route, an administrator route under a policy that refuses that right, and an unknown path. The route's counter must stay at zero, and the policy must be asked exactly once, for the only case that reached a route. A final admitted PUT with a two-byte body must return 200 and run the route once, so the checks do not block legitimate requests.